The refusal to create a new library, or to import a layout, in a directory that already holds a library is copied in three places: the import directory chooser, new library creation and the view session's layout conversion. Each copy builds the "already holds a library, use Load" message on its own. The wording should come from one place and stay the same on every path, so that changing it later cannot leave one path out of step.

Right now ChooseImportDirectory and CreateLibraryChild each call Library::DirectoryHoldsLibrary. When it reports a library, each formats "Directory %s already holds a library, use Load" with wxString::Format and shows it through ThePrompts().MessageBox titled "Wrong Usage". ViewSession::ConvertLayout builds the same sentence again by string concatenation, and two of the places keep their own comment about why. Because the text is copied, it can drift.

I'll put the message in one plain std::string function beside FinishLibraryOpen, with the reason in its header comment. That module is probably the right home because the GUI-free ViewSession code can use it as well as the wx frame. In MyFrame I'll add RefusesLibraryDirectory, which does the check, shows the message box and returns true. Then the chooser returns an empty wxString and CreateLibraryChild returns nullptr, still only when isNew. ConvertLayout keeps its own check and calls Prompts().ShowMessage, because it has no wx frame. Converting with ToUtf8 and wxString::FromUTF8 keeps non-ASCII paths intact. A test should check that every path gives exactly the same text, and that a directory without a library is not refused.